The band-merging loop in unitedRects keeps more state than it needs. It tracks the previous band's bottom separately, handles empty bands on a path of their own, and copies the span list for every new band. The logic should be simpler to follow and copy less, while producing exactly the same region.

Right now, for each band between two consecutive edges, the loop collects the merged spans. An empty band clears `above` and skips ahead. A non-empty band is merged into the previous one only when its spans equal `above` and `aboveBottom + 1 == top`. Otherwise it starts new rectangles and copies `spans` into `above`. The bottom check looks redundant to me. `aboveBottom` is assigned on every non-empty band. An empty band clears `above`, and an empty `above` can never equal a non-empty `spans`. So whenever `above` is non-empty it comes from the band directly above. I can drop `aboveBottom`, let `above` stand for the band right overhead (empty when nothing lies there), and merge when `spans == above && !spans.empty()`.

Then, at the end of every iteration, I can swap `spans` into `above` rather than copy. An empty band then leaves `above` empty on its own, so the separate branch goes away. I still need to confirm that `spans` is rebuilt from scratch at the top of each pass, because after the swap it holds the old contents. A test should pin down the edge cases: identical rows separated by a gap stay separate rectangles, adjacent identical rows merge, and differing rows don't.